Re-encoding a JPEG from its kept DCT coefficients currently builds a full-picture buffer of quantised coefficients inside libjpeg before any output is written. On large photos this roughly doubles the memory the encode needs on top of the DCT data we already hold, and it can fail or thrash on big images. The output should stay the same: same quantisation, same optimised Huffman tables, same padding of edge blocks. The only difference should be that encoding works in bounded extra memory, independent of picture size. Any incomplete write should be reported as a failure.

Today encode_from_dct requests one virtual block array per plane from libjpeg. Each array is sized to the plane's block grid rounded up to whole MCUs. It hands them to jpeg_write_coefficients, takes the whole arrays with access_virt_barray, and quantize_and_count fills every real block while counting DC and AC symbols. Padding blocks are counted as a zero DC difference and an immediate end of block. jpeg_finish_compress then lets the transcoder's coefficient stage read those arrays back MCU row by MCU row. The memory cost is a complete second copy of the picture as quantised JBLOCKs. We never need that copy, because quantising a block from the kept DCT is cheap and deterministic.

My plan is to quantise twice instead of storing. The first pass walks every MCU and quantises its blocks into a single MCU-sized scratch area in writing order, then feeds them to jpeg_gather_count_block for the tables. The second pass happens inside jpeg_finish_compress. There I replace cinfo.coef->compress_data with my own function, which libjpeg probably calls once per MCU row. It regenerates that row's MCUs the same way and passes them to entropy->encode_mcu. The per-encode state holds the divisors per plane, the plane of each block in the MCU, the blocks themselves, the row pointers and the next row to write. It lives in the malloc'd scratch alongside Counts, not in the setjmp frame, and it reaches the callback through cinfo.client_data.

I could write a complete coefficient controller of my own. But jpeg_write_coefficients insists on installing the transcoder's, and swapping just compress_data is the smallest hook. The virtual arrays are still required by that API, so I request 1×1 token arrays that are never read. I have to declare jpeg_c_coef_controller myself with start_pass and compress_data. That layout must match the libjpeg build we link against, and I still need to check it. I also need to confirm that the transcoder's start_pass does nothing with the token arrays beyond bookkeeping.

The padding is the delicate part. libjpeg fills blocks past the edge with zero AC and the DC of the preceding block, so the DC difference comes out zero. I produce the same thing by copying the DC of the previous block in writing order. That stays within one plane as long as the first block of each plane's MCU is real, which it probably always is here. Counting now runs through the same filled blocks, so the tables match the written stream by construction rather than by the special case the old code had. If the planes' blocks would exceed C_MAX_BLOCKS_IN_MCU, setup fails and I raise JERR_BAD_MCU_SIZE instead of overrunning the arrays.

Because the write callback counts rows, encode_from_dct can return whether next_row reached mcu_rows. That catches a short write. The caller then folds that result into the existing size checks and frees the output on failure. The round_up helper and the per-plane output arrays become unused and go away.

A test should pin down that output is byte-identical to the previous implementation. It should cover dimensions that are not multiples of the MCU, 4:2:0 and 4:4:4 sampling and grayscale, several qualities, and the APP1 marker present and absent. Decoding each result back should give the same coefficients as the input after quantisation. A large-image run should show that peak memory no longer grows with a second coefficient copy.